The port list tests do not build once the test targets use the same strict string settings as the application, which probably turn off implicit conversion from plain C string literals to QString. The tests still fill their QStringList expectations and settings values with bare literals and join them onto QString values with +. They should compile under those settings and keep checking exactly what they check now: trimming, dropped empty entries, relative paths, repeats listed once and virtual port labels. Without this, the strict settings cannot cover the test code as well.

In settingPaths_data the rows build QStringList values from brace lists of bare literals, such as the single /dev/pts/3 path, the list with a leading blank, an empty entry and a trailing blank, and the repeats list. In virtualPortsThatExistFollowTheSystemPorts the expected texts are pty.path or link plus " : virtual port". Each of these relies on const char* converting implicitly to QString. With QT_NO_CAST_FROM_ASCII, or whatever strict setting the build probably now applies to tests, none of them compile. The other test files in the same move show the same pattern.

I wrap every literal in QStringLiteral. I could use QString::fromLatin1 or a u"" literal instead, but QStringLiteral already appears in these rows, for the QVariant(QStringLiteral(...)) values. Using it everywhere keeps the file consistent and builds the strings at compile time. I keep the empty entry as QStringLiteral("") rather than dropping it or writing QString(). That row exists to show that empty entries are dropped, so the input must still contain one.

For the concatenations I wrap only the literal side. pty.path and link are probably already QString, so QString plus QStringLiteral needs no conversion. I keep the outer parentheses around the brace list inside QCOMPARE, because the macro would otherwise split on the commas.

Nothing the tests expect should change: the same inputs, the same expected lists and the same label text. The real check is that the file compiles under the strict flags and every existing row passes unchanged. The loop that builds the long many and firstOnes lists also needs a look, in case it appends bare literals too.